Painters for effects, items and icons need to know which frame of a numbered series a picture is, and how long that series is. Today only the stem of a name can be found. "Bakuhatsu3" should paint as the third frame. A pair like "Effect-BS" and "Effect-BS2" should paint as two frames even when the manifest gives no frame count.

Today this file has SeriesStem, which strips the trailing digits from a label and falls back to the whole label if nothing would be left. Nothing yet turns the digits into a frame position. The painters being built elsewhere (burst, flames, puff, spark, party ball, badge point) each need a frame index, and the animated ones also need the series length. I want one shared helper for the index and one for the length, so that no painter parses labels on its own.

For the index I reuse SeriesStem. If the stem is as long as the label, there is no number and the index is 0. Otherwise I atoi the suffix and subtract one, clamping at 0 so that "x0" stays valid. That needs the cstdlib include. For the length, the manifest's frames is not enough: an unnumbered first frame with a numbered second may have no frame count. So I take the max of 1, file.frames and index+1. A test should pin that "Bakuhatsu3" gives 2, "Effect-BS2" gives 1, a name without a number gives 0, and that the length reaches 2 for "Effect-BS2" when frames is 0 or 1.